The form description in the core namespace names its enums and the bounds struct with a leading "T": TControlKind, TFontKind, TRect, TMenuKind. Elsewhere in core, plain data types such as ControlDescription and MenuDescription carry no prefix. The prefix is kept only for the class that mirrors the form, TKelpraMain. The mixed naming makes the shared description harder to read. It also spreads into every front end and test that switches on these kinds. The enums and the bounds struct should drop the prefix. The Qt front end, the Win32 front end and the form-description tests should then use the new names. Behaviour must not change.

The description header declares four types with the Delphi-style prefix: TControlKind, TFontKind, TRect and TMenuKind. The structs that hold them, ControlDescription, FormDescription and MenuDescription, do not use it, and neither do the constants kControls, kMenus and kForm. The "T" is really meant for TKelpraMain, the form class that the menu table's OnClick lambdas call into. On the small value types it is noise and makes them look like classes. Every use outside core is also fully qualified, as in core::TControlKind::Label, so the prefix is repeated many times in the front ends.

The fix is a rename to ControlKind, FontKind, Rect and MenuKind. I leave TKelpraMain, and TKelpraWindow on the Qt side, as they are. Those are the form classes, and the prefix there still marks something. The enumerator names stay the same: Panel, Label, Edit, Button, TrackBar, Memo and StatusBar; Window, Fixed and System; Menu, Item and Separator. The field names Kind, Font and Bounds stay too, so the aggregate initialisers in kControls and kMenus change only in their qualified enum names. The ordering, bounds, captions, accessible names and the tab-stop, centred and focus-control flags are copied as they are. I could keep aliases under the old names for a transition. The types are internal to the project, though, and an alias would let the old spelling creep back, so a clean rename is better.

One name needs care. A bare Rect inside namespace core could collide with a Rect from a platform header if some file brings both namespaces into scope. The Win32 side uses RECT in capitals, which does not clash. Windows headers also declare a function called Rectangle, not Rect. Qt uses QRect. So a plain Rect inside core should be fine. I still need to check whether any file does "using namespace core" next to another Rect. The Win32 file uses "using namespace kelpra_win32", so I should check whether that namespace declares a Rect of its own. If it did, an unqualified use there would become ambiguous.

Other files have to follow. The Qt window's ControlFont switches on the font kind, and the code that makes the controls compares d.Kind against the Memo kind when it picks the column stretch. The Win32 ClassOf switches on every control kind, and any menu building code will test the menu kind. The form-description tests compare Kind against the Label, Menu and Item kinds. All of these move to the new names in the same change, or the build breaks. The Qt and Win32 files are also being reorganised at the same time: the Qt constructor is split into SetUpForm and MakeControls, and PixelFont now drops families the system lacks. I keep those edits separate in my head from the rename, so that the rename alone stays behaviour-neutral.

Among edge cases, the switches in ClassOf and ControlFont have no default. They rely on the compiler's warning when an enumerator is missing, and that check carries over unchanged because the enumerator sets are identical. The tables are constexpr, so a mistyped name fails at compile time and not at run time. A grep for "TControlKind", "TFontKind", "TRect" and "TMenuKind" across the tree should come back empty afterwards, apart from anything in comments or documentation that I also want to update.

No new behaviour needs testing. The existing FormDescription tests already check the ones that matter: names are unique, every parent and focus reference resolves, labels come right before their focus control, slider captions are labels, items and only items have a click handler, and menus hold their items in order. They should build and pass with only the qualified names changed, and that is the check that the rename kept the data intact.